Saving a study's marks file can refuse to write it when the side-file claim check says the file belongs to another study, so the user loses marks. Marks beside a study should now be plain working copies of what the save stored. They should always be written, and if writing fails the user should get the save's usual message.

Today SaveMarks first calls ClaimSideFile on a StudySideFile for the path, using m_StudyMark. If that claim fails, it logs, shows kMarksFileFailedText, and returns without writing anything. Only after a successful claim does it call WriteFileAtomically inside a try block, and a failure there gets its own log line and box. That claim machinery belongs to the old scheme, where side files were owned by study marks and moved along with a study's number. That scheme is being replaced: side data is collected with the save, and the files on disk become working copies. The study_side_files include, the kept-aside text and the move journal are going away elsewhere, so this call site has to drop ClaimSideFile as well.

I'm keeping the try block around the atomic write. Before writing, I'll create the parent directory, using an error_code so that failure doesn't throw. If the folder really can't be made, the write itself will fail and get reported. The catch hands off to TellNotWritten so the failure joins the save's message (m_NotWritten, m_CollectingNotWritten) instead of popping up its own box. Tests should check that marks are written for a study whose folder is missing, and that a failing write ends up in the save's message rather than a separate dialog.